The slow-log feed hands every parsed event to the query-family metrics task on its own, over an unbuffered queue. On busy logs that costs one blocking hand-over per event and throttles the feed. The families should take events a group at a time, in order. Grouping must not cross a per-second flush and must not hold events back while the feed waits for more.

SampleMetrics takes flushes and minute ticks first. Otherwise it takes one EventPtr at a time from an EventQueue and adds it to the families when it is non-null. The feed sends on that queue with capacity 0, so every slow-log event is a rendezvous with the metrics task. I want one hand-over to carry many events. So SampleMetrics takes an EventBatchQueue, a queue of vectors of EventPtr. For each batch it adds every non-null event in order and skips null entries, as it skips a null event today. Flush and tick priority stay the same, and so does the end when the queue closes.

I keep batching on the producer side and don't add a buffer to the queue. That lets the feed decide where a batch ends: before each flush, so a second's families are complete when flushed, and before it waits for more input. The header declaration and its comment change with it. The feed tests should pin down that batches never span a second and that the held events come out at End.